CUE sheets written on Windows often cannot be opened on Linux or macOS. They name the data file with backslashes as folder separators ("Tracks\Track.BIN", "..\OUT.BIN") and with letter case that does not match the file on disk. As things stand, such a sheet fails with a missing-file error. The sheet should open whenever the name points to exactly one file, allowing for backslashes and differences in case. When several files differ only in case, it should refuse with an error that names them, so a user can fix the sheet.

ResolveImagePath takes the first FILE entry of a sheet. It uses a name with a root as written and reads any other name against the sheet's folder. On POSIX a backslash is just an ordinary character in a file name, so "Tracks\Track.BIN" is one name that never exists. And even with separators fixed, a case-sensitive file system will not find "Track.BIN" when the file on disk is "track.bin". Windows hides both problems, so sheets from there carry them all the time.

I want the exact spelling to win whenever it exists. That keeps every sheet that works today working, and it means a file genuinely called "Other.BIN" is never replaced by a case variant. Only when the name is missing as written do I read it as a Windows path and resolve it one component at a time. Each part that exists as spelled is kept. Each part that is missing is matched against a directory listing of its folder, ignoring case. Resolving per component matters, because "Tracks" and "Track.BIN" may each differ in case. Zero matches means the usual missing-file error, naming the converted path, for example "Sub/None.bin". Two or more matches must be an error and not a guess, with the sorted candidate names in the message. Empty parts, from a root or doubled separators, must add a separator without doubling it, and ".." has to pass through the exact-exists check.

All of this is POSIX-only behaviour, so the tests go under #ifndef _WIN32. They should cover:
- backslashes plus case differences in a subfolder
- "..\DATA.bin" going above the sheet's folder
- exact spelling taking precedence
- the ambiguous-twin error text
- a part with no case match at all

A CLI-level test should convert a CRLF Windows sheet, and check that the ambiguity error reaches the command's output with exit code 1.